On a short run, or on a busy machine, the report can claim a clock contradicts its stated resolution when only a handful of steps were seen. A few steps caught between pauses may just be late updates, so a "the system is wrong" note built on them misleads. Such notes should appear only when enough steps back them. The note for a clock with no whole step should also admit that a busy machine, not just a short run, can be the cause. The CSV should leave out a rate that the table itself calls too short.

Right now `contradiction` only skips a clock when the stated resolution, the typical step or the tick rate is missing. Once any typical step exists, it compares that step with twice the larger of the stated resolution and the read cost, and with half the stated resolution. A clock polled briefly, or stalled by a loaded machine, can show a typical step made of a few delayed updates, and that gets flagged as a contradiction. The figure that is missing here is how many steps the typical one rests on. So I gate on `figures.steps` against a minimum of eight rather than on `typical > 0`. I'll call that minimum `kLeastStepsToJudge` and keep it in the shared header next to the figures. Raising the bar on the typical value itself would not help, because a late update can be any size.

The 10% rate cutoff, now the file-local `kLoosestPpm`, also needs to be shared, because the CSV writer should drop a rate that is too uncertain, as `rate_text` already does. I move it to the header as `kLoosestRatePpm` and use it in both places, so the table and the CSV cannot drift apart. `rate_text` still treats `typical <= 0` as too short, so it keeps working as before. I'll check that `steps` really counts whole steps the way I assume.

The no-whole-step note gets its wording widened to "too short a run, or too busy a machine". Every expected-output case that quotes it has to change, including where the lines wrap. A test should pin a clock whose stated resolution is half its real step, stopped early after about four steps. It should show a typical step and "too short" but no contradiction note. Other expectations, such as the set-forward wording, may move with changes elsewhere and need rechecking.